The source tree's formatting has drifted. In some places trailing comments are padded to columns that no longer match their neighbours. Some brace initialisers and long statements are wrapped by hand in one file and differently in another. Include blocks are split and ordered inconsistently. One-line template functions and if/else bodies follow no single style. I want the whole codebase brought into line with the project's formatter settings so that diffs stop picking up whitespace noise. Behaviour must not change.

In this header, the trailing comments on the SdkModel fields are aligned to one wide column for the whole struct, even where groups of fields are separated by the reserved members. The two interface-identifier constants, SdkSerialInfoId and SdkVersionInfoId, are wrapped so that the continuation lines line up just after the opening brace. The formatter aligns trailing comments only within each run of consecutive commented lines. It also breaks a too-long braced initialiser right after the opening brace and indents the continuation. Running it therefore produces a different layout from the hand-made one here.

I'm doing this by running the configured formatter across the tree rather than patching individual files by hand, because hand fixes drift back. The other files get the same treatment. That covers includes regrouped into sorted blocks, short template bodies such as Cap and NotCap expanded onto separate lines, long if statements broken before the assignment, and the ConversionGain test fixture base list joined onto one line. All of these edits change only whitespace, line breaks and include order. Tokens stay the same, and so do the GUID bytes, field order and field types, so the struct layout and the identifier values are unchanged.

The one edge case worth a look is include reordering. Moving nlohmann/json.hpp and boost/format.hpp in among the standard headers is only harmless if no header depends on being included before another. That is probably fine but still needs checking by building. For testing, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.